The automated player misbehaves in two close-up situations. Over a puzzle close-up, it follows the hint, which there acts as Skip, even when it still aims at a way into that close-up. In a close-up with no close button, it uses the panel's Exit even when the close-up has its own drawn way out, such as the cellar's way up. It should leave such a close-up by that way and not skip puzzles it still means to solve.

Today the hint-following check bails out only when the hint isn't drawn or a minigame is running; otherwise it notes "the hint followed" and clears blocked_. Inside a puzzle close-up the hint button is the puzzle's Skip, so following it throws away a close-up I still have an aim for. I'll require InPlay() and a drawn hint. Then I'll take the innermost location's name and refuse if any aim in aims_ that is neither reached_ nor in droppedAims_ starts with "close-up <here> by ". I use a prefix check because aim names appear to encode the close-up and the way in. That naming scheme probably deserves a second look before I rely on it.

For leaving a close-up with no close button, I'll first try the WaysOut() objects that are drawn and click the first one. Only if none is drawn, or clicking the first drawn one does not take, do I note the missing close button and fall through to the Exit case. Tests should pin both: a pending close-up aim blocks the hint, and a cellar-like close-up leaves by its own exit.